Three rough edges at the clock. At start the message line does not show the prompt the options call for. It should read "Put your finger on scaner" with automatic scan, "Type your ID and verify fingerprint" with the keypad alone, and be empty with neither, just as it already is after closing Options. An employee with no usable photo should get a placeholder picture even when Images/EmpFalse.jpg is missing, and never the previous employee's photo. A second press of R or Enter just after a typed punch should not turn the box red or be treated as an unknown ID.

Right now the constructor wires the scanner and calls StatePrompt, and nothing sets the opening message from the options. The only place that picks a message by option is OpenOptions after OK. When automatic scan is off it shows MsgTypeIdVerify if the keypad is on, or clears picStatus to white if it is off. I'll move that choice into one helper, showFirstPrompt, and add the automatic-scan case with MsgPutFinger. I'll call it in the constructor right after StatePrompt. OpenOptions keeps calling it only when autoScan is off, so its behaviour after OK stays as it is: switching automatic scan on there still doesn't print the finger prompt from this spot. I'll declare the helper in the header with a comment giving the three texts.

For the photo, LiveScanAndVerify falls back to QImage(env_.placeholderPhoto()) when there is no photo row or the bytes don't decode. If that file isn't on disk, the result is a null image, and setPhoto probably keeps whatever pixmap was there, which means the last employee's face. Rather than ship-and-hope on the JPEG, I'll add one more step: when the image is still null, use placeholderPicture() from ClockPlaceholder.h, the clock's own drawing. The file on disk still wins when it loads, so a customer's own EmpFalse.jpg is respected.

In onRecord the style goes red before anything is checked. After a punch the box is emptied. A quick second R or Enter then finds it blank, paints it red and goes down the lookup path as if an unknown ID were typed. While countdown_ is above zero the previous result is still on screen, so an empty box then means the same punch. I'll return early in that case, before touching the style. An empty box with no countdown running still follows the old path.

Tests should cover each part. The start message for every combination of the two options, in English. A photo row that decodes, no photo row, and a row that is junk bytes, with the placeholder file absent and then present: the drawn placeholder in the first absent cases, the file's picture once it exists, never the earlier photo. The build's shipped Images/EmpFalse.jpg should match the drawing closely. A double R right after a punch should leave the box uncoloured and add no extra handling.